When the --report path names the same file as the configuration file given to read or apply, the user should be told exactly that. Today, if that path is a link to the configuration file, or is otherwise not a plain file, a different complaint about the path's kind is given instead. The real conflict, that the report would land on the configuration file, goes unmentioned.

In fileArgumentProblem, once reportFile is known to be non-empty, the switch over pathcheck::kindOf(reportFile, false) runs first. It returns early for Kind::Link ("是一个链接") and Kind::Other, and the loop comparing reportFile with readFile and applyFile through pathcheck::sameFile only runs after the switch. So a report path that is a link to the configuration file gets the "link" message. A user who follows that advice and gives the link's target then hits the same-file message on a second try. The overlap with the configuration file is the more basic problem, so it should be reported first.

I will move the sameFile loop ahead of the switch, keep its message and its skipping of empty readFile and applyFile, and leave the kind checks as they are. This assumes pathcheck::sameFile resolves a link to its target; I still need to check that. A test should point --report at a link to the read or apply file and expect the same-file message, not the link one. It should also confirm that a link to some unrelated file still gets the link message.